Filling a section with new supports still has gaps that a test suite should pin down. An odd fill from a negative start (−3 or −4) must give −3, −1, 1. The last chainage of a longer fill must match, to the bit, what the old program stores. A fill made while the over-limit current filter is on must keep the filter, its menu mark and the filtered view. A section whose number cannot fit the supports' small-integer Line field must be refused with the field's range message, and nothing may be stored. Users depend on these results.

The existing fill tests cover even and continuous numbering from several starts, including an even fill from −3, and they check the chainages 0.0, 0.06 and 0.12. They do not cover an odd fill that starts below zero. That case is a trap in C++, because −3 % 2 is −1, not 1. An odd check written as "remainder equals one" probably treats −3 as even and starts the run at the wrong number. I am adding two rows, "odd from -3" and "odd from -4". Both must give −3, −1, 1: an odd start is kept as it is, and an even start moves up to the next odd number, the same way the even rows behave.

Chainage is the second concern. Each support's kilometre is start + i * spacing / 1000. The stored start is the float 0.1, so its double value is slightly off 0.1. The old program forms this sum in extended precision and rounds it to double only once. Doing the arithmetic in double can land one unit in the last place away. I have found a case that shows it: start 0.1, spacing 1 m, nine supports. I will give the test the expected bit pattern 0x3fbba5e35a5e353f. The test will first check that the plain double sum differs from that pattern, so it cannot pass by accident. It will then compare the stored Kilometr, read through a separate connection, and the field's AsFloat on the last row, both with std::bit_cast. A check with a tolerance is not enough here, because the whole point is the single ulp.

Third, a fill made while N14, the over-limit filter, is checked. Today the fill may refresh or reopen the table and silently lose the filter. The test seeds three supports with currents 55, 10 and 41 under the filter "I_opory >40", so the view shows 0.5 and 0.62. It then fills three more supports. The test requires all of the following:
- six supports are stored for this line, and the other section is untouched;
- Table1 is still Filtered with the same filter text;
- N14 is still checked;
- the view, and the grid's two rows, still show 0.5 and 0.62, because new supports have no current;
- the table is in dsBrowse and the page control is hidden.
Turning the filter off must then show all six chainages. This pins down that the new rows really are there, and not just left out of the view.

Fourth, the section number. N_line in line.db can exceed the supports' Line field, a small integer. The fill must check this as the first support is begun, not partway through, so that nothing is left stored or pending. I will test the boundary 32767, which is accepted and stores 1, 2, 3, and the values 32768 and 40000. Each refused value must raise exactly one Stop box with the field's message, "… is not a valid value for field 'Line'. The allowed range is -32768 to 32767." The base table must keep only its one existing row. The table must be back in dsBrowse with the grid in step, and the page must stay visible so the user can change the inputs. When the fill succeeds, the page closes.

I seed the section through a separate program handle on line.db and confirm that Table2N_line reads the value back. That way the test does not rely on the form being able to store such a section itself.

The test file needs <bit> for bit_cast and <tuple> for the seeding loop, and the new slots have to be declared. Any fixes these tests expose are in the fill code. Whether the rounding and the range check happen where I expect still needs a look.